The randomized profile-list sequence test reports false failures once a profile whose strings file was damaged is deleted. The list save now takes a damaged strings file, and the copy kept aside of it, along with its name, so a deleted name's damaged file is gone on purpose. The test still expects those bytes to survive somewhere and fails. The check should expect a damaged file to survive only while the profile it belonged to is still in the list. The failing seeds, and a case where a kept-aside copy has to move with its name, should be pinned as fixed regressions.

`CheckDamagedKept` walks `damaged_`, which maps the line index a `kDamageStrings` step hit to the bytes written there. For each entry it accepts the strings file at that index if it still holds those bytes. Failing that, it looks for the bytes kept elsewhere. If neither holds, it reports an error. `Check` calls it after every step unless `avoid_.damagedFileNotReplaced` is set. Nothing in it knows which profile the file belonged to. It assumes the bytes must outlive every save, wherever the name went.

That assumption no longer matches the product. The save now moves a damaged file whole with its name. For names the new list no longer holds, it removes the config, the strings and the kept-aside copy. When a delete removes the name that owned a damaged file, those bytes are gone by design, and the checker calls it a loss. The seed 32022 sequence shows this: two new names, damage line 3, then delete. So does seed 150350, where a delete, a copy and a rename mix two damaged files.

I could erase the `damaged_` entry in the step that deletes. But deletes go through the model's own rules about what is selected and what is allowed. Other acts may remove names too, and indices shift as they do. The more robust fix asks the model at check time whether the owner still exists. So when a `kDamageStrings` step is played, I record in a new `damagedOwner_` map the id of `m.profiles[step.a]`. That is the profile occupying the line at that moment. `CheckDamagedKept` then takes the `Model` and skips an entry when `m.IndexOf` of that id is negative. Ids are stable across moves, so a name that only moved up is still checked. Its bytes should have moved with it, and the existing search already looks beyond the original index. I record the owner after `Allowed` passes, so a skipped step never assigns an owner. I record it before the step runs, because the step itself changes the file and not the list.

Edge cases need care. Damaging the same index twice overwrites both maps together, so the owner stays consistent with the bytes. A copy of a damaged profile gets a new id. The original's entry then tracks the original, and if that original is deleted the entry is skipped, even though the copy's own bytes or kept-aside copy may remain. That is acceptable: the check only claims what the owner's survival implies. I leave entries in `damaged_` rather than erasing them. A deleted owner never returns under the same id, so the skip is permanent anyway.

The regressions should pin three things. A damaged strings file of the last line goes away when that line is deleted, without an error. In the seed 150350 mix, the deleted name's damaged file goes with it, while the copy of the other damaged file is kept aside where the copy went. The third sequence damages line 3, applies so the ini layer keeps a copy aside, damages line 4, deletes line 2 and selects line 3. There the kept-aside copy must move up with its name. The copy of the name taking its old index must not replace it. That checks the production behaviour, not just the checker.

Beyond this file, the save code in the other changed files must really follow these rules. Its unit test `ADamagedFileAndItsKeptCopyFollowTheirName` covers that directly. Those rules are: move damaged files whole, move the `.damaged` copy, and remove it for dropped names. I should also check that `IndexOf` searches by id, as its use here assumes.